Reverting a deployment that used the default EC2 role does not reliably clean up its IAM pieces. If part of the set is already gone, or the policy is unattached or appears on a later listing page, leftovers and errors remain. Revert should finish cleanup quietly.

Today deleteInstanceProfile takes only the IAM client. It removes the role from the instance profile, deletes the profile, then looks up our policy through ListPolicies. The existing test shows that when the lookup is ambiguous, the policy and role are left behind. The lookup probably reads only one page and probably filters to attached policies. That means a policy already detached by an earlier, partial revert is never found. A NoSuchEntity from a step that already happened probably shows up as an error instead of counting as done.

I'll pass Args in. When an account is given, I build the policy ARN from it directly. Otherwise I list local policies without OnlyAttached, following Marker across pages. Each NoSuchEntity is logged at INFO and the next step still runs. The caller in run has to pass args. The test should pin these things: the first ListPolicies call lacks OnlyAttached, the second carries Marker "m", DeletePolicy gets ARN "b", DeleteRole runs once, and no ERROR is logged even though RemoveRoleFromInstanceProfile, DeleteInstanceProfile and DetachRolePolicy all report NoSuchEntity.